The pty test that drives the shell like an operator's terminal can hang the whole suite. If a key is lost or the shell never sees Ctrl-D, the test waits on the child forever. When it does fail on exit, it reports only a raw status number, not what the terminal showed. Some steps also race ahead of the shell or wait for a prompt that may never be drawn. The test should always finish and fail with the terminal text, and each step should wait for what the shell really shows. The several hand-written "read until text or timeout" loops in the test support should behave the same way.

Right now the terminal test keeps its own `wait_for`, a poll/read loop with a 10-second limit that appends to `seen` until the wanted text appears after `from`. Two other test files carry near copies. One is `drain` in the transcript runner. The other is the pair of loops in `Child::read_until` and `Child::finish` in the card helpers, which time themselves with `time(nullptr)` and a 100 ms poll. I want one shared `read_until(fd, text, limit, predicate)` in the support code. Each caller passes the stop condition. A "find this text" lambda waits for output. A predicate that never returns true reads to end of stream or timeout. The poll include then goes from the terminal test and the transcript runner. `Child::finish` still has to kill a child whose output never ends, so after reading it checks whether the deadline passed and sends SIGKILL before the blocking waitpid.

The bigger problem is the end of the test. After the last key it calls a blocking `waitpid(child, &status, 0)`. If Ctrl-D is lost, or the shell is stuck in a state the steps did not expect, nothing ever returns and the suite hangs. I will poll with WNOHANG every tenth of a second. After 100 tries, about 10 seconds, I kill the child with SIGKILL and reap it. The exit check then fails on its own, and its message should print the terminal text from `from`, not the bare status. That text is what tells someone which key went missing.

Some steps need fixing too. "sim status | include requests" waits only for the output line. The next keys can then arrive while the command is still running, before the prompt is back. Waiting for the "\r\npcfg# " that follows closes that race. The last step typed "sim reset" onto a line that already held the Tab-completed "sim fail sdstub_show_hist_inst ". It then sent Ctrl-U and expected "pcfg# ". Ctrl-U probably clears the line without drawing a new prompt, so that wait is probably unreliable, and the typed words were not needed anyway. I will send Ctrl-U alone and expect nothing. Then Ctrl-D leaves.

The history check must follow the change. The line that is never run is now the "sim fail …" line, emptied by Ctrl-U. So the assertion becomes "sim\040fail" not in `.pcfg_history`. It still checks that the escaped "sh port-c commands" line is there.

Edge cases: an empty `shows` string is found at `from` right away, so those steps do not wait, and `from` stays put. If a wait fails and `find` returns npos, adding the length wraps around, but `std::min` with `seen.size()` already keeps `from` in range. In the kill branch the comma expression kills and then waits blockingly. That is fine after SIGKILL, and `waitpid` then returns nonzero, so the loop ends. In the transcript runner, stdout is read first with 20 seconds, then stderr with 2. That split stays the same; only the loop body moves to the shared helper.

The test should pin down the full keystroke sequence. Ctrl-C drops a line so it neither runs (the request count stays at 2) nor lands in history. Help "?" lists the calls and Tab completes one. Ctrl-U empties the line and Ctrl-D exits with status 0. A lost key must now cost at most about ten seconds per wait, not the whole run. I should also check that the card tests still pass through the rewritten `Child` methods.